The logging window has no way to share the log with the other computers of a multi-operator station. Operators want to turn sharing on and off from the Options menu and see which other positions are on the air. While the log is shared, actions that would change every computer's log, such as starting a new log, should be refused with an explanation.

Today MainWindow offers only the super check list beside the entry boxes, and actions like StartNewLog act on the local log alone. Station will gain a network part that joins the shared log at start-up, so the window needs a menu entry to open the network settings, and a place to show the other positions. I'll declare mnuNetwork_Click and showPositions as public members. I'll add positionsList and positionsCaption next to the super check widgets, and a private buildPositions that buildSuperCheck calls so the list sits in the same column. The list should stay hidden while sharing is off.

Rather than scattering checks, I'll add one private helper, refuseWhileShared, that tells the operator and returns true when a shared log is open. StartNewLog calls it first, and other log-wide operations probably need the same guard; that still needs a look. Tests should pin down that a bad position name keeps the dialog open with the reason and saves nothing, and that lstPositions stays hidden when off. When on, it should list another position as "MULT on 40 PH".